When a SimConnect call made for a profile fails, the profile layer still records a send ID for it. That ID belongs to whatever packet went out before, often a built-in event, so an exception meant for that other packet is claimed by the profile layer and reported against a profile line that did not cause it. A failed call sent no packet and should match no exception. Exceptions should only be attributed to calls that actually reached the simulator, so the messages users see point at the right profile entry.

Today `ProfileLayer::record(what, where)` runs straight after each SimConnect call. It builds a `Sent` entry and asks `SimConnect_GetLastSentPacketID` for the send ID, ignoring what the call returned. The comment there says a failed call leaves the record at 0, but that is not what happens. If the call failed, no packet went out, and "last sent" is still the previous packet, which may be someone else's. That happens in `onConnected`, in `eventId` for `MapClientEventToSimEvent`, in `variableIndex` for the definition and the data request, and in `resolve` for `EnumerateInputEvents`. An exception for that earlier packet then matches the profile's entry, and the layer reports it with a profile line that has nothing to do with it.

The call sites never look at the HRESULT, so the cause is simple: the only information that tells whether a packet was sent gets thrown away. I'll change `record` to take the result as its first argument. Each call site then passes the SimConnect call's return value straight in. The call still runs before `record`, because it is an argument. The description strings don't depend on it, so evaluation order doesn't matter.

Two other places have the same pattern. `FlightSimInterfaceMSFS::recordSetupCall` zeroes the ID, then asks for the last one regardless. `Channel::record` already returns early on a negative result. Rather than write the check three times, I'll put it in one helper, `sentPacketId(connection, result)`, in its own simconnect header. It returns 0 when the result is a failure and otherwise asks for the last ID, starting from 0 in case that query itself fails. All three callers then share one rule. The header comment on `record` should say it keeps the ID of the call that returned `result`, and 0 if that call failed.

I could skip recording a failed call entirely, the way `Channel` does. In the profile layer, though, keeping the entry with ID 0 is the smaller change, and it is what the existing comment already claims to do. No packet carries ID 0, so such an entry can never match an exception. Whether anything else relies on the number of entries in `sent_` probably needs a look, but keeping them avoids the question. `recordSetupCall` works the same way: it keeps its slot and stores 0. Checking the result at every call site with an `if` would also work, but it puts the rule in a dozen places instead of one.

There are a few edge cases. A call that succeeds but whose ID query fails should still come out as 0, not garbage. The failure test is `result < 0`, the same check `Channel` uses, so success codes other than `S_OK` still count as sent. `eventId` still adds the name to `mapped_` even when the map call fails. That is existing behaviour and not what this change is about.

The tests should use the recording double's `refuse` hook. For the profile layer: send a built-in event just before loading, remember its ID, refuse Map and Define, load the matching aircraft, then deliver an exception carrying that remembered ID. `takeRecord` should return false and stderr should stay empty. For the set-up calls, refuse Map after `Open`, deliver an exception with the Open's ID, and expect the generic "call sent with ID" message rather than one naming a set-up call.